An answer carrying an out-of-range command code (64 or above) currently wraps onto a valid code's pending-write flag. It can clear or report the wrong field as awaiting an answer. Codes outside the valid range should touch no flag, so a stray answer never marks a real field as agreed.

The pending-write tracking keeps one bit per command code in `writesAwaitingAnswer`. `MarkWritten`, `AnswerReceived` and `AwaitingAnswer` all mask the code with `& 63` before shifting. That avoids undefined behaviour on a 64-bit shift, but it aliases every code of 64 or more onto a lower bit. A malformed or unexpected answer with such a code would clear the bit of some real command. That field would then count as agreeing while its write is still unconfirmed. Valid codes are below 37, so they never need the mask.

I want one small helper, `CodeBit`, that returns the shifted bit for codes below 64 and zero otherwise. All three methods go through it. With a zero bit, marking does nothing, an answer clears nothing, and the query reports false. I keep the cutoff at 64 rather than 37. That matches the word width, stays out of the protocol's code table, and still gives the guarantee that matters. I'll add a comment saying valid codes are below 37 and that larger codes clear nothing. A test should mark a code such as 5, then send answers with codes 69 and 255, and check that code 5 is still awaiting. It should also check that code 63 still works as an ordinary bit.